Today, saving a configuration from the Qt parameter editor reads every built control's widget: check boxes, line edits, integer and hex inputs, combo boxes. This happens again on every save. The save should instead use the values the controls last reported, as long as the file still holds exactly what the controls show. That must stay true however a value changed, and also when change tracking is off.

Right now, ReadParameter, Checked, InputText and HasControl first check the unbuilt answers. For a built instance they then go to FindParameterControl and read the widget itself: isChecked, currentIndex, or the text. A save walks every page, command, instance and parameter, so each save does a widget lookup and a read per control. I want to keep, per page, command, instance and parameter, what the controls show, filled in from their change signals. I'll store it in a lazily grown nested vector next to controlIndex_, the same way that index is laid out.

A slot only counts once its signals have been connected since the control was made. That is why it carries both a Watched flag and a Known flag. When tracking is off, the slot is never watched, so ReadParameter reads the widgets into a temporary and returns, as it does now. If a slot is watched but not yet known, the first read fills it from the widgets.

The hunks here add the struct and its helpers. ShownSlot gives the writable slot, KnownShown gives a slot only when it can be trusted, and the static KeepShown copies the input and box into a slot. RemoveAllTabs has to clear the new store. ReadParameter now asks ParameterAt whether a parameter is optional before looking up its box.

Still to check: the signal hookups set the slot on every path a value can change by, including typing into a masked field, picking from a list, clicking a box, loading a file and setting an answer. I also need to make sure that a new address or a rebuild does not leave stale slots behind.

The test should change values each of those ways and compare the saved XML with a document built straight from the widgets. It should do this with tracking both on and off.